When an import run creates a new database from the template, and a symbolic link is already sitting where that database's journal would go, SQLite refuses to open the journal. The messages then give only SQLite's bare "unable to open database file". They do not say which file failed or why, and the failure can be blamed on the template. I want the messages to name the journal and say it is a symbolic link, and never to point at the template. The file the link points to must stay untouched. Without this, users chase the wrong culprit.

Today a failed open after a copy from the template is handled in RunImport: if db.madeFrom is non-empty, the failure goes to DropUnusableCopy, which treats it as the template's fault. SQLite's own text for a CANTOPEN names neither the file nor the reason. The companion work swaps SQLite's open(2) for one that accepts only regular files, besides SQLite's random device and, when opened read-only, a database's folder. It records the last failure as "path: why" and reports ELOOP under O_NOFOLLOW as "è un collegamento simbolico". LastDbError appends that record in parentheses to CANTOPEN errors, and RunImport calls TellStopped instead of DropUnusableCopy whenever such a failure was recorded. I prefer this to teaching DropUnusableCopy about journals. Only the open hook knows which file SQLite touched, and it already knows why.

This file needs a test that pins the two behaviours the link can produce. With a link to an existing file, another database that holds three rows, the run stops at the open. The run does not complete, the first message reads "Impossibile aprire il database <path>: unable to open database file (<journal>: è un collegamento simbolico)", and the made database stays behind with no rows. With a broken link, the open probably succeeds, since the journal is only needed once writing starts. The run then completes, its first message starts with "Errore Database, comunicare Err: " plus the same text, and the last message reports "Il database ha rifiutato la scrittura (...)".

In both cases no message may mention "modello", the target file's bytes must be unchanged, and the link must still point where it did. The row count is read after the link is removed, so it checks the database and not its journal. I loop over the two cases with SCOPED_TRACE and delete DbPath before each one, so the second case starts fresh from the template again.